When a frame comes back in answer to a poll, the unit only records it. Nothing lets other code learn which of its recent requests the frame answered. That pairing of request and reply is wanted so callers can act on poll responses as they arrive.

Today Dispatch uses std::any_of over recentRequests_ to decide whether the frame's first byte matches the sequence of some recent request. If it does, the frame goes into pollFrames_, which is trimmed to kPollFrames. If not, and we are not waiting_, otherFrames_ is set. any_of only gives a yes or no, so the matching SentRequest is lost. I switch to find_if so I keep the element itself.

I search from rbegin to rend because the sequence is a single byte. If it has wrapped, several entries in recentRequests_ can share it, and the newest one is the request the frame actually answers. After storing the frame I call hooks.PollAnswered with that request and the content, but only if the hook is set, so an unset hook behaves as before.

The hook must be declared alongside the other hooks. That still needs a look, as does any code that sets it.

A test should check three things. When two requests share a sequence byte, the hook receives the later one. The hook fires after the frame is stored. With no hook set, nothing changes for pollFrames_ or otherFrames_.